Several test files each carry their own copy of the same two helpers. One makes a file look held by another program, so that opens of it fail even for root. The other lowers the process's file-size limit, so that writes fail partway through. A shared journal-test helper also has copies, and the copies have already drifted: some forbid copying and some do not, and some report the path on failure and some do not. Test authors want one common version, available to any test, so that fixes land in one place.

Right now this data-pass test file defines its own ForeignLock and FileSizeLimit inside the anonymous namespace. ForeignLock opens the file read-only and takes an exclusive flock on it, which makes our later open fail even when running as root. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so a write past the limit fails with EFBIG instead of killing the process. The dialog test has a near-identical copy of FileSizeLimit, and another test that uses TempDir has one of ForeignLock. The journal helper header also declares both classes, with deleted copy operations and a path in the flock failure message. The local copies here lack both of those, so a copy made by accident would close the descriptor twice or restore the limit twice.

The journal helper is only for journal fixtures, so I am moving the declarations and definitions into the general test utilities next to ReadFile, WriteFile and MakeFolder. That header needs sys/resource.h for rlim_t and rlimit. Its source file needs sys/file.h, unistd.h, fcntl.h and csignal. Then each test file drops its local class and pulls the shared one in with a using declaration, as it already does for ReadFile and Sjis. Keeping the classes local and only syncing them would let them drift again.

I still need to check whether this file and the others still need their own fcntl, sys/file.h or signal includes once the classes are gone. I also need to check that the journal tests now reach the classes through the test namespace. Behaviour should not change: FileInUseGetsTheReadOpenLine and WriteFailingHalfWayRestoresTheFileAndStopsTheRun should pass as before, now using the shared helpers.